On the patient page, a nurse who lists 在院 patients for a period never learns that patients admitted before the start date are left out, so they are easily missed. Also, double-clicking a patient in the list does nothing. It should open that patient's chart on the chart page.

Today BuildList puts the patient table into the column and nothing goes below it. ConnectHandlers wires the combo boxes and the two date pickers, but nothing answers a double-click on PatientList. I'll add a label under the list, named LbOutsideDates so tests can find it. ShowOutsideDates fills it and is called from both refresh paths. It stays empty unless the status is in-hospital and the count of earlier admissions is above zero. The label belongs in BuildList, right after the table, so it sits beneath the grid rather than in the toolbar.

For the double-click, I connect QTableView::doubleClicked to a new PatientListDblClick slot. It builds a PatientInfo from the clicked row and emits PatientChosen. The main window switches to the chart page and opens the chart, because the page itself shouldn't know about the pager. Tests should pin down the label text for each section and status combination. They should also check that a double-click on the second row opens IDA2's chart on ChartPage.